When a view is zoomed in, the decoder still converts the whole picture, and the crop stage then needs the native-size picture to cut the zoomed part out of. That costs a full-size conversion per frame, only to throw most of it away. The wanted behaviour is that the caller can ask the decoder for just a part of the picture, given in the picture's own pixels, and get that part scaled straight into its target rows. This must hold for H.264, for JPEG, and for a JPEG decoded at a fraction of its size. A part lying outside the picture writes nothing.

Today GetPictureInto on BaseDecoder takes a target and a target size and hands the whole frame to PictureConverter::ConvertInto. A zoomed view therefore goes through the native picture: the crop stage reports NeedsNativePicture whenever its region is not empty, and the cut happens on full-size BGR. I want the cut to happen on the decoder's planes before scaling. Only the region is then converted at the drawn size, and the crop stage no longer needs the native picture for a plain zoom. A dewarped picture still has to be converted whole first, for the dewarp.

I'm giving GetPictureInto an optional PictureRegion pointer that defaults to null, so existing callers are unchanged. TwoSlotDecoder passes the region through to ConvertInto. The region is defined in the pixels of the picture's own size, as GetPictureSize reports it. That matters for JpegDecoder, which may have decoded at a reduction of 2, 4 or 8 while still reporting the full size. There I scale the region by `reduction_`: the left and top edges round down, the right and bottom edges round up. The decoded picture is the full size divided and rounded up, so a region inside the one stays inside the other. An alternative would be to teach the converter about reduction. But the converter only sees an AVFrame, and the decoder is the one that knows the shift, so the mapping belongs there.

Edge cases: the region's left edge may fall off the chroma grid, so the converter has to cut subsampled planes sensibly. A region outside the picture must make ConvertInto return 0 and leave the target untouched. Cutting also changes the source size the converter rebuilds for, and with a new downscaling resizer path in Rebuild, FreeAll must reset `resizerPlanes_` and the resizers as well.

The crop stage test changes too. NeedsNativePicture becomes false, and for non-dewarped cases SourceRegion(kWidth, kHeight) should equal the cut region.

The new decoder test runs H.264 at its own size, JPEG at its own size, and JPEG drawn at 600×360, where Reduction should be 1. Each case decodes one 1280×720 SMPTE-bars frame and asks for bars 2 to 4 of 7. The region's left edge sits one pixel past a bar boundary, at column 366, which is on the 2-pixel chroma grid at full size, and it spans the upper half, above the lower strips. It is drawn into a 300×200 bottom-up target. I check the middle of each third, at a quarter and three quarters of the height, against the expected bar colour within 14 per channel. Then a region starting 10 pixels from the right edge and 11 wide, so it overhangs, must return 0 rows and leave every sentinel byte intact. The drawn size is reset after each case.